When find is open on a very long buffer, the search first converts the whole text in a single turn on the main thread, so the window freezes before matches appear. The text for a search should be taken in pieces over several turns. Commands like stepping to the next match must still get matches right away, without waiting for those turns.

At present searchAside hands view_->utf8() straight to finder_->find, which takes a QByteArray. That extraction of the whole buffer happens in one turn. I plan to ask the document for a copy through doc_->withTextCopy, which delivers it later, a piece per turn for a long buffer. FindWorker then takes a TextCopy instead of raw UTF-8. While the copy is in flight, searchRunningFor has to count it as a running search via a searchCopying_ flag. A ticket, bumped by a new stopSearch() that replaces the bare finder_->cancel() calls, drops copies that arrive stale. Because the callback can outlive the controller, it holds a QPointer. searchNow cannot wait for the copy, so when a copy is pending it invalidates the ticket and searches view_->utf8() directly before finish(). The outline panel probably wants the same treatment.

The test needs a buffer longer than Doc::pieceCopyFrom. Right after refreshHighlights, matchCount should still read searchingMatches, which shows the copy has not arrived. step(1) should land on the needle at the end. A second query with no command should then finish on its own and count one match per repeated line.